Looking over the notebook folder has two problems. After each save, the file's stamp is still too fresh to prove nothing else changed it, so every rescan reads the whole notebook on the main thread, and saves keep the UI busy. Also, when a file replaced by another build's copy needs repairs, taking it in can go wrong: the notebook's next note should go into that same file, the original bytes should be kept beside it, and it should be taken only once.

Today `reread` picks the version it last knew for `target` and keeps a raw pointer to it, either into the slot's `known` or into the `read_` entry. It returns early when the stamp is surely unchanged, and otherwise reads the file on the main thread. Then it either updates the stamp in place or calls `take` and overwrites `*known`. That pointer is fragile. `take` may ask for a write or for keepOriginal, and that can create the file's slot, which takes over the `read_` entry, so the pointer can end up pointing at something that is gone. The comment saying the slot stays idle also stops being true once `take` can start a write. I will hold a copy of the version instead, and write the result back through `known(...)`. When only the stamp changes, a new `renew` applies it only if the stored stamp is still the one I started from.

The cost problem comes from `surely` failing whenever the stamp falls within a tick of the last change, which is always true right after our own save. When the stamp still equals the known stamp, I will not read on the main thread. `confirm` runs the check in the background instead: it takes the stamp first, then reads. `confirming_` keeps it to one look per file. A mismatch under the same stamp is recorded in `doubted_` and reported through a new `onDoubted` callback. The Library hooks that callback to `rescan`. The next `reread` sees the doubt and reads the file on the main thread. A stamp that differs from the known one still gets read right away as before.

Tests must account for the extra background job that comes before a write. They should check that a replaced file needing repairs ends up, after several rescans and a debounced save, as a single notebook holding the new note. The original bytes should be kept beside it, and it should be reported once when shown.